In FillLeftovers, the frame colour is worked out at run time on every call, even though it comes from a fixed code, FRAME_REGION_CODE. I want it settled at compile time, and I want the piece-test lambda to stop carrying state it does not need. The filling behaviour must stay exactly the same.

Right now FillLeftovers sets a runtime const `frame` from PieceColour(FRAME_REGION_CODE) and captures it by value in the `isPiece` lambda. The lambda treats a pixel value as a piece when its low 16 bits equal 128 and it is not the frame colour. The input is a fixed code, so the value never changes, yet it is still a runtime local that has to be captured. Marking `frame` constexpr lets the compiler fold it. Once it is constexpr, the lambda can use it without capturing it, because reading a constant-expression value is not an odr-use. I plan to empty the capture list. Keeping `[frame]` would probably draw an unneeded-capture warning from some compilers.

This only compiles if PieceColour can run in a constant expression. It probably needs to be declared constexpr, and I still need to check its definition and any helpers it calls. The `isPiece` check itself, `(c & 0xFFFF) == 128 && c != frame`, stays the same. A test should pin down that FillLeftovers returns the same fill count on a map that mixes frame pixels, other pieces and leftover pixels. It should also show that frame-coloured pixels are still never counted as pieces.